The planners are unusable at close range. Distances below a metre show in centimetres, so a 290 to 310 mm zone reads as 0.29 to 0.31 m. Focus points and stack shots are planned from those rounded values, which breaks coverage and can need a different f-number. When a close-range zone cannot be held at one aperture, the stack planner opens with "to infinity" ticked anyway. Macro stacks can't be planned for a focusing rail. Framing ignores the actual sensor side and rounds the focus distance. Close-range work needs exact millimetre planning, including rail stacks that are saved with the project.

Today the planning tests expect distances in metres with two decimals everywhere. The zone planner states "keeps 0.50 m to infinity sharp". The stack planner lists "0.62 m 0.50 m 0.82 m" and saves a first focus of 620 mm. Framing camera 2 ends at 3.49 m. When the zone planner hands off to the stack planner, the test only checks that the near distance came across and that "to infinity" is ticked. That is true for the existing rows only because they all run to infinity.

The root cause is that a centimetre grid is far too coarse for macro work. The new zone-planner case shows why. A 100 mm lens at 290 to 310 mm holds the zone at about f/55.7 when focused at the balanced 299.67 mm, but it needs f/57.5 if focus is rounded to 300 mm. So the planner has to carry the unrounded focus through to the answer and to what it applies, and show "299.7 mm". The stack planner shows the same thing in a quieter way. Once positions stay unrounded, the shots become 625 mm, 1.26 m with a near of 832 mm, and a far of 2.60 m. These are not just the old numbers written differently. The near end of each shot now overlaps the far end of the one before it, because the plan is computed from exact values. I want sub-metre values in whole millimetres, or tenths where that matters, and metres above that.

For the handoff, the "to infinity" box must reflect the zone's actual far limit. The test compares it with farMetres == 0, and also checks that Show is enabled, so the planner really does produce a plan for the 290 to 310 mm diffraction case. That case expects "the best is f/31, focused at 300 mm, with zc at most 2.63".

Macro stacking is usually done by moving the camera rather than turning the focus ring. I'll add a method choice to the stack planner; the test drives it through the "stackMethod" combo. With a rail, the answer gives a starting focus and a fixed camera step: 8 shots at f/8, starting at 291 mm and moving 2.66 mm closer each time. The copied text's first line names the step. The saved stack records a "focusing_rail" object with that step, and successive shot focus values differ by exactly the step. A ring stack must not gain that key. I'll turn the saved-project test into a data-driven one covering both methods. It should check the shot count, the first focus, that the first near is at or inside the zone, and that the last far is null for infinity or otherwise reaches the far limit.

Framing should use the camera's real frame side, not a value derived only from the crop factor. On Four-Thirds the short side is 13 mm. With a custom format, the entered sensor height applies: 36 × 18 gives 18.0 mm. The new test deliberately sets a 36 × 18 size even with Four-Thirds selected, to prove that a named format ignores those boxes. The focus written to the camera also has to be exact. For 25 mm and a 20 mm subject that is 63.5 mm, and rounding to the box's displayed 60 mm would cut about 9 % of the subject. So the test compares the box value with the formula, not with a rounded figure, and the existing both-cameras test changes the same way.

Other code probably has to follow: the shared distance formatter, the zone and stack planner maths and labels, the stack serialization, and the framing calculation. The test also needs the sensor format table header, to find the custom entry's index.